Bar lines in the engraved score ignore key changes. When the key changes inside a row, or at the start of the next system with a courtesy key signature at the end of this one, the bar line stays single. Engraving convention wants a double bar there, while a change of time signature alone keeps the plain line. Separately, a short last system draws its staff lines all the way to the right margin, leaving empty staff after the music ends. Both make the output look unprofessional and need fixing.

In `FuelleZeile`, each bar after the system's first gets a bar line from `StrichZwischen(letzterTakt, s, TTaktstrichArt::Einfach)`. The line that closes the system is built the same way, with `Schluss` at the piece's end and `Einfach` everywhere else. The key of the incoming bar is only computed after the bar line is pushed, through `const int neu = VorzeichenVon(s)`, and then only to decide on a `Kopfwechsel`. So nothing about the key can reach the bar line, and every key change gets a single line.

The fix is to pick the default art from whether the key changes. I add a small helper, `GewoehnlicherStrich(bool tonartwechsel)`, that returns `Doppelt` or `Einfach`, and pass its result into `StrichZwischen` as the default art. I do not replace what `StrichZwischen` returns. It probably prefers repeat bar lines over the art it is given (it already produces `WiederholungAnfang`), so a repeat sign that falls on a key change keeps its form. I should still check that function to confirm this. Inside the row I move the `neu` computation above the push and compare it with `tonart`. At that point `tonart` still holds the previous key, because it is only updated later in the loop. A time change alone leaves `neu == tonart`, so the line stays plain, which is what I want.

At the end of the system, the key change belongs to the next system's first bar. `Vorschau` has already filled `inhalt.Vorschau` with the courtesy signatures, so I test `inhalt.Vorschau` for presence and compare its `Vorzeichen` with `Vorher`. A courtesy that only announces a time signature then keeps a single line. The piece's end still takes `Schluss` regardless, since that branch is checked first.

The staff length is the second issue. `XEnde` is currently `XUrsprung + max(0, Breite)`, so a short final system runs empty to the margin. I add `Notenlinienlaenge`, which subtracts the system's `Restraum`, scaled by `Notenlinienabstand`, from `Breite`. I clamp `Restraum` to between 0 and 1 << 16 so a negative value or a runaway one cannot overflow, and I keep the result non-negative, all in `long long`. This assumes `Restraum` is measured in staff spaces and is zero for full systems. That is probably true, but it still needs a look where the layout fills it in. Multi-bar rests are clipped to `schlussX` and to bar lines, not to `XEnde`, so they should be unaffected.

While I am here I fix the include order (`Taktvorzeichen` before `Wiederholungsstrich`, `ZeilenBlock` last) and split two long lines in `Systemzeilen`. Neither changes behaviour.

The test should use a 12-bar piece, four bars per system, with a key change at bar 3, another at bar 5 (the second system's start), and 3/4 from bar 10. For each system it should collect the arts of the first row's `Taktstriche`. System 1 should give single, double (before bar 3), single, then a double closing line for the courtesy key. System 2 should be all single. System 3 should give single lines around the time change and `Schluss` at the end. The test should also assert that systems 2 and 3 start at bars 5 and 9, so the layout assumption is explicit.